The CalculDistPret tests do not build. Their helper that runs Calcul_Dist_Pret through a list of vias has the same name as the RouteState variable that most tests declare. Once that variable is in scope, the call no longer refers to the helper. The running-day encoding code in another file has the same kind of clash: a local bool takes the name of the holiday(day) function it calls. I want both to compile again with no change in behaviour and no change to any test expectation, so the route tests actually run.

The test helper `route` takes a Network, a RouteState, an origin, a destination and an optional initializer_list of vias. It writes the vias into `route.Vii` starting at index 1 and then runs the route calculation. Most tests declare `RouteState route;` and on the next line call `route(*t, route, 1, 4)`. By then the name `route` in that block scope means the local RouteState, not the function. The call is therefore parsed as invoking the object. RouteState probably has no call operator, so this fails to compile. Inside the helper itself the parameter is also named `route`, but there it is only used as a value, so that part is fine.

Some tests name their state differently, such as `fits`, `tooLong`, `viaTooLong`, `stale`, `allAtOrigin`, `thenVia` and `beyond`. Their calls would resolve to the function. That does not help, because one failing call stops the whole file from building.

One fix is to rename every local `route` variable. `route` is the natural name for the object under test, though, and it appears in many tests, including the loops in the unreachable-destination and out-of-range tests. Another fix is to write `::route(...)` at each call. That depends on where the helper lives, which I would have to check (it may sit inside a namespace), and it leaves a trap for the next test someone writes. Renaming the helper once, to a verb-like name, is the smallest change that removes the collision for good. The call sites change mechanically and the arguments stay the same. I keep the default empty `vias` and the comment about running through the given vias.

The other file has the same problem. In `encodingRuns`, `const bool holiday = holiday(day);` declares `holiday` before its initializer is evaluated, so the initializer tries to call the bool itself. I rename the local to `onHoliday`. I also rename `isHoliday` to `holidayFlag`, because it holds the 0x100 flag and not a boolean.

In `encodeRunningDays` the inner `days` hides the `days` vector parameter. That shadowing is legal, but the inner value is the candidate bit pattern under test, so I rename it to `tried`. I also rename the loop's `mask` to `dayMask` so it cannot be confused with the outer `mask`. `best.days = tried` keeps the same value as before. The expressions and the 0x80 and 0x100 constants stay as they are, so the prediction logic is the same.

I will search the project for other uses of the old helper name in test files. There may be other test files with the same pattern, and anything still calling the bare name near a local of that name would fail in the same way.

No new assertion is needed. The existing tests already cover the important cases:
- via offsets accumulate kilometres;
- vias equal to the origin add nothing;
- a 0 or unknown node ends the via list;
- an unreachable destination or via fails the whole route;
- an out-of-range origin or destination leaves the state untouched;
- a route with the same origin and destination is empty;
- routes longer than the tables fail;
- a stale state is reset from its own origin.

What matters is that they compile and that every expectation holds unchanged. That shows the rename changed only the names and not the behaviour.